Users whose home folder contains "#", "%" or letters outside Windows-1252 (Polish, Cyrillic and so on) get broken generated pages, such as the last exam or the log. The style sheet does not apply, pictures are missing, and links between the pages lead nowhere or drop their anchor. These pages should look and behave the same from any folder.

A second problem is that pictures from the official catalogue are only about 230 px wide, with labels too small to read. They should be shown larger, without overflowing their column. The program's own pictures should keep their size.

Today the page builders write plain file system paths into the markup, for example an img src of "/opt/vexa/pics/spule.gif". A browser engine reads such a value as a relative URL. Anything after a "#" becomes a fragment, a "%" followed by two digits is decoded, and non-ASCII characters depend on how the file was encoded. So a home folder like "łukasz#1" or "Юрий 100%" cuts the style sheet, picture and link references short or mangles them. The viewer then loads the wrong thing, or nothing, without saying why.

My plan is to route every reference a generated page makes through one helper that turns a local path into a proper file URL. Written that way, the spule.gif source becomes "file:///opt/vexa/pics/spule.gif". The page head that links the style sheet gets the same treatment, which is why the head builder takes the CSS path rather than a ready-made string. I prefer this to escaping "#" and "%" by hand at each call site: one place that produces file URLs cannot drift. The catalogue sheet tests elsewhere will have to expect the file:/// form.

The viewer side needs care too. When a page link is a file URL with an anchor, currentFile must still report the plain path. The hotSpotCovered status text must name the target as a path, not a percent-encoded URL. Loading a path that itself contains "#" is ambiguous. If the whole string names an existing file, it must load whole. Otherwise, as with "LetztePruefung.html#top", the tail is an anchor. I also want no console warnings from the engine during any of this, because a failed style sheet or image load often only shows up there.

The test builds the odd home folder inside a temporary directory, with a Programm tree holding a green style sheet and a red PNG, and two pages written through TextFile::writeLines. Writing through that function probably matters, because it is how the real pages reach disk. The test checks the following. The title comes from the file. The computed body colour proves the style sheet applied. The image's natural width is 200, so it really loaded. Hovering the link reports the second page's path. Clicking it lands on that page and scrolls past 2000 px to the "unten" anchor. It also checks the "a#b.html" case. There are two data rows, one for Polish plus hash and one for Cyrillic plus percent, so both failure modes are covered.

For the pictures, the style sheet probably needs a rule that doubles catalogue pictures stored under Vexa/pics, capped at the width of their container. Pictures under Programm/pics stay as drawn. Rather than trust computed styles, I will measure what actually reaches the screen. The test grabs the view, scans every fourth row for dark pixels, and takes the horizontal extent of the black 230 by 100 SVG. The expected widths are 460 for imported question and answer pictures, 300 when the column is 300px, and 230 for the program's own picture. QTRY_COMPARE absorbs the asynchronous layout.

Related work is probably needed elsewhere. The settings file is Windows-1252, so a folder it cannot hold must be stored as a file URL and must round-trip unchanged. Solution links should appear only where the worked-solution PDF actually exists. Those have their own tests. Here I only pin down the viewer's behaviour with generated pages.